The athlete editor accepts a name, first name or remark that begins with =, + or @. When such a text later reaches a spreadsheet through an export, it can be run as a formula. The editor should refuse these starts, tell the user why, and put the cursor back in the offending field. A leading hyphen is still allowed because real names use it. A character of that kind later in the text is also fine.

Today the editor only checks the required fields and the birth date before it accepts. Any text in nameField, firstNameField or remarkField is stored as typed, so "=1+2" or "@SUM(A1)" goes straight into the database. The exports are where such text becomes dangerous. The tidy CSV export's tests now expect a leading apostrophe in front of =, +, -, @, tab and carriage return, so the file side gets hardened there. The editor is the earlier gate, and refusing bad input there keeps such texts from being stored at all.

I leave the hyphen out on purpose. A name like "-Meier" is legitimate, and the exports already neutralise it with the apostrophe. Only the first character matters, so "Meier=Huber" must pass. On OK, the editor checks all three fields and stays open if any of them fails. It shows one message, "Name, Vorname und Bemerkung dürfen nicht mit =, + oder @ beginnen.", and focuses the field that failed, much as the required-field check probably does. The remark is a plain-text edit while the others are line edits, so the check has to read each one the right way. I also need to decide whether leading whitespace counts. I'll keep it to the literal first character unless the existing code trims first.

The test is data-driven. For each field and text it fills a valid surname and first name, sets the target, and clicks OK. It then checks that the dialog is still visible, that exactly that one message was shown, and that focus is on the target. In the accepted cases it checks that the dialog result is Accepted.